The backend chooser asks each side's listing-object factory to report whether it succeeded by returning a bool and writing the error text into a string it is given. That convention is unlike the rest of the project, which reports failures as Failure values. The factory should hand back a Failure, so both the input and output openers read the same way as other fallible code.

Today ChooseBackend takes a std::function<bool(RtMidi::Api, std::string&)>. In OpenMidiInput the lambda builds an RtMidiIn and returns true, or catches RtMidiError, copies getMessage() into the string and returns false. ChooseBackend passes alsaWhy or jackWhy as that string. I am changing the callback to return a Failure. On success the lambda returns Failure::None(). On a caught error it returns Failure::Because(FailureKind::SourceOpen, message). The output side does the same with TargetOpen.

ChooseBackend then tests made.Ok() and otherwise copies made.text into alsaWhy or jackWhy. The kind the lambda gives is not used there, because the caller rebuilds the final Failure from chosen.why. The header needs core/failure.h and a reworded comment: the factory now returns why it could not. Tests should check that a throwing factory's message still shows up in why, joined with " and " when both backends fail, and that success leaves why empty.